Songs whose length the media window only learns while they play, such as MP3s without a header that gives it, misbehave today. They end at once because their length reads as zero, and they are never auto-rated. Such songs should play to their real end, move the slider, and count as played. The volume setting should also actually reach the media window.

Right now poll() treats a song as ended when position >= length. For a file that opened without a length, the length is 0, so the very first poll ends it. really_played_ only reflects "opened with a length", so such a song is never rated either. My plan is for poll() to ask media_.endPosition() whenever the stored length is 0 or was learned earlier. It keeps storing the renewed figure and marks length_learned_. A learned length is only the back end's estimate, so for those songs I stop trusting position >= length and end only on media_.ended(). A closed media window still ends the song at once. I also count a song as really played once its position moves past 0. While the length is still 0, the poll just waits, and the slider value is clamped to kSliderRange because the estimate can fall short.

length_learned_ has to be reset in openMedia() and noteOpened() next to really_played_. The header gains kLateEndWaitStep for a slower wait once the song is past an estimated length. The rest of poll() still needs a look to use it.

For the volume, step() should push state_.volume to media_.setVolume() whenever it differs from applied_volume_. That starts at 1.0 because the media window starts at full volume.

Tests should pin down four things. A zero-length open does not end immediately. A learned length does not end the song before ended(). A moved position makes the song rateable. A volume change is applied exactly once.